The progress bar source, along with its neighbours in the app and test code, doesn't match the project's formatting rules. Lines run past the column limit, and the include order is inconsistent. It should be brought in line so that format checks pass and diffs stay clean.

In this file, the `AddSegment` signature runs past the column limit, and so does the one-line range check in `SetPosition`, which includes its `throw std::out_of_range` message. There is also a blank line between the `QPainter` include and `<stdexcept>`, and that breaks the grouping the formatter expects. Nothing about behaviour is wrong here; the problem is style only. I'll wrap the signature so `QColor colour` lines up under the first parameter, move the throw onto its own line under the `if`, and drop the stray blank line. The logic stays exactly as it is: the same bounds check against `Count()`, the same message, and the same `update()` calls.

The same reformatting has to happen in the other sources too. In the main-window download code, `u_main.h` moves into the sorted include group and the long `make_unique` calls get wrapped. In the tests, gtest and the system headers go ahead of the project headers and long assertions are wrapped. No new test is needed. The existing suites should still pass unchanged, and a clean run of the formatter check is what confirms the work.